The entry checks are only tested one fault at a time. When a form has two problems at once, nothing pins which one the user is told about, so a reordering could silently change the message and where the cursor lands. I want tests that fix this. For the missing-box and date checks, the earlier check in the order users are told must win. For numbers too large or malformed to store, the box filled first into the record must be named and focused. Users should always see the first problem, not an arbitrary one.

Today the required-box tests and the unstorable-value tests each break exactly one thing in an otherwise valid entry and check the message and focus that come back. That proves each check works, but not their precedence. FindEntryProblem returns a single optional EntryProblem, and BirthRecordFromEntry returns either a record or one EntryProblem. When two things are wrong, only one can be reported. Which one it is follows from the order of the checks inside those functions, and no test holds that order.

For the required boxes, the order users meet is: name first, then the time-zone hour and minute (both give "Please Enter Hour and Minute of Time Zone"), then longitude degree and minute, then latitude degree and minute, and last the calendar check "Please Enter Correct Date Or Month!". I'll describe each check as a small table row: the expected message plus a function that spoils a valid entry in just that way. Blanks in the name, kNone in a numeric box, and month index 1 with day "30" for the date. Then I loop over every pair (first, second) with first before second. I spoil both on a fresh ValidEntry and assert that the reported message is the first one's. Every pair, not just neighbours, catches a check that has drifted far out of place. Streaming the two indices into the assertion says which pair broke. The two zone rows share a message, so that pair only shows that one of them wins. That is fine, because either is the right answer.

The unstorable-value case follows a different order. Conversion fills the record's fields in turn, longitude degree and minute, latitude degree and minute, then zone hour and minute. So the zone boxes come last here, though they come early in the required checks. I'll keep a second table of BirthEntry member pointers with each box's title and EntryBox. For each pair I put "70000" in the earlier box, which is out of the 16-bit range, and "1e" in the later one, which is not a whole number. Using two different kinds of bad value matters. If the code checked malformed text before range across all boxes, the later box would win and the test would catch it. I assert that the result holds an EntryProblem, that its message contains the first box's title, and that its focus is the first box. I match the title as a substring because the full message text is already pinned by the single-box tests.

I choose plain loops over another INSTANTIATE_TEST_SUITE_P. The pairs come from a product of one list, and a hand-written list of pairs would be longer and easy to leave incomplete. The tables stay the single place where the order is stated, with a comment saying what they mean.

Nothing in the production code should need to change if the current order is already right. If a pair fails, the check order in FindEntryProblem or BirthRecordFromEntry is what to fix, not the table. I still need to confirm that the test file already includes what std::size, std::optional and std::variant need, and add the headers if not.

The tests pin down two things: among required checks, the earliest announced one is reported, and among unstorable numbers, the first filled box is named and focused.